The tester window comes up with the connection, link status, GPI output and receive handling live. The test-all run, echo, blast test and serial-message features stay unwired, so their controls do nothing. Every feature should be connected before the window loads.

Right now the Tester constructor builds Form1 and then ConnectionControl, LinkStatus, GpiOutputs and ReceiveDispatcher, each given the form. After that it calls Form_Load. The header comment promises that handlers are connected before start-up runs, but the test-all, echo, blast and serial-message subsystems are never built, so their controls have no handlers. I'm following the existing pattern. Each subsystem gets a forward declaration, a raw pointer member, an accessor returning a reference, and construction in the initializer list before Form_Load. TestAllSequencer needs both the form and GpiOutputs, probably because it drives the outputs.

Order matters here. Members initialize in declaration order. m_testAll has to be declared after m_gpiOutputs so that the dereference hits a constructed object. Ownership of these raw pointers follows the existing ones, and I still need to check who frees them. A test should confirm that each accessor returns a live object once the Tester is constructed. It should also check that Form_Load runs only after all of them exist.